Merging XMP metadata into a description that holds very many properties is slow, because every property lookup by name walks all of its siblings. Descriptions with thousands of properties make document-information merging and repeated-property handling scale badly. These lookups should be fast for large descriptions, and the result must not change. A large description has to produce exactly the same packet as a small one. A repeated property is written once, with its later value at its later position. Document-information values keep their insertion order, and a value given again replaces the earlier one in place.

Today, finding a child of a node by local or qualified name means scanning the node's children array from the start. A description with many properties is touched once per property during parsing, when repeated properties are detected, and once per key when vkc_xmp_add_DocInfo2metadata merges document-information values. Each of those scans is linear, so the total work grows quadratically. That is the need: lookup by name must stop walking siblings once a node is large.

I plan a per-node index of hash chains keyed by local name and by qualified name. It is built lazily on the first lookup of a node with at least XMP_INDEX_MIN (32) children. Names hash the way they compare: bytes up to 0x20 are skipped and ASCII case is folded. A hash that disagreed with the comparison would give wrong misses. I could instead just sort the children. But the callers depend on "first match in slot order", so each chain is kept ordered by slot. That keeps the first hit identical to what the linear walk returned. The index follows children as they are added, replaced and detached. It is dropped and rebuilt when children move or the chains grow long, since patching slots in place is error-prone. Small nodes keep the plain walk, so the code has two paths that must agree.

A new helper, vkc_xmp_earlier_property, gives the repeated-property logic one place to ask for the first own property with a given local name in a schema's URI. Properties nested below other properties do not count as the description's own. That rule needs care with an index that covers only direct children.

The test must show that both paths give the same packet, so I run it with 8 properties and with 100, one count on each side of the threshold. The test repeats p3 at the end, then checks that the b: elements come out in order with p3 written once, as "second", at its later position. It also adds n document-information keys and then re-adds k5. The pdfx elements must number exactly n, in insertion order, with k5 set to "again" in place. The output must also stay well-formed.